The help contents page is not shown as it is written. When the window opens it, the program swaps a placeholder in the file for a command list it builds itself, linking only commands whose pages exist. So the page on disk differs from the page a reader sees, and its content depends on code rather than on the help folder. I want the contents page shown exactly as written, like every other help page, with its links still leading only to pages that exist.

Right now HelpPageHtml reads a help file. When the file is named index.html, it replaces kCommandListMarker with CommandListHtml(PageExists), where PageExists checks whether HelpPageFile(topic) is a file. That special case is the only reason this code depends on the help contents header and on QFileInfo. It also means the contents page can't be read or checked on its own. My plan is to drop the special case so HelpPageHtml just returns the file's UTF-8 text, or the "not yet available" page if the file can't be opened. I'd rather do that than keep the marker and generate the list somewhere else. The contents page then probably has to carry its own command list, and the help folder's index.html still needs a look for that. Whether kCommandListMarker and CommandListHtml are still used anywhere also needs checking.

The tests follow from this. everyLinkOfEveryPageResolves already walks every *.html in the help folder, so it covers the contents page with no special handling. Its check that no page still holds the "<!-- commands -->" marker stops being about the window's rendering, so I'll drop it. contentsListsEveryCommandButLinksOnlyPagesThatExist goes too. Its link check duplicates the general one. Its checks for particular command names were tied to the generated list. What the tests must still pin down is the edge that PageExists used to handle: a written contents page must not link a command whose page is missing.